Reading real numbers from text is slower than it should be for the everyday case of short numbers like "12.5" or "-3", because every input goes through the full digit-by-digit builder. Plain short decimals should convert quickly. Anything the quick route cannot convert exactly must still give exactly the same result as today. Number literals in formulas should also be converted by the same exact rules.

Today the exact shortcut lives only inside DecimalBuilder::finish. When the collected digits form an integer m no larger than 2^53 and the decimal exponent e lies within ±22, it computes m times or divided by an exact power of ten from the kExactPow10 table. Both the table and kExactMantissa sit in an anonymous namespace, so only code in this file can use them. I want lenientToReal to gather up to 19 digits straight into a uint64 and then apply that same exact scaling, falling back to the builder for anything else. So I'm moving the check into a static DecimalBuilder::exact(m, e, v), probably inline in the header, and having finish call it. That way both paths share one rule rather than a second copy of the bounds. The test stays the same: m <= 2^53 and -22 <= e <= 22, dividing for negative e.

I also want a plain entry point that takes a digit string with an optional point plus an exponent and runs it through DecimalBuilder. The formula lexer can then convert number literals with the same rounding. It always finishes as non-negative, because sign is the parser's business. It assumes well-formed input of digits and at most one '.'. Tests should cover m at 2^53 and 2^53+1, e at ±22 and ±23, 19- and 20-digit inputs, and check that the fast and slow paths give bit-identical results.